The model-life-table routine refuses unusable input with a numbered code, and code 6 is meant for a childhood survival value that matches no table. Today that refusal is only covered when the five-year value is supplied alone, with l(1) at zero. When l(1) or q(0,1) is given next to an l(5) or q(0,5) that no table can produce, the caller should still get code 6 rather than some other code or a made-up result. This matters because callers branch on the code to tell users what is wrong with their input.

The parameterised Refusals suite feeds RefusalCase values into the routine and checks the refusal code it returns. Reading the existing cases, the fields run as a name, sex, family, early-age choice, adult choice, n, e(20), the first childhood value, the second childhood value, and the expected code. Code 6 has exactly one case, "l(5) of no table", which sets the first value to 0 and the second to 20000 under early-age choice 1. Nothing exercises code 6 when a usable first value sits beside an impossible second one, and nothing at all exercises it under early-age choice 2, where the two values are probabilities.

That gap is where I expect the routine to go wrong. The l(1)-and-l(5) path probably checks l(5) against the tables only when l(1) is absent, and once l(1) is present it may trust the pair or interpolate between them and come out with a table anyway. Whether that is so, and which code or result comes back today, still needs a look at the routine itself. The fix in the routine has to make the "no table" check for the five-year value apply whether or not the one-year value is given, and on the probability path as well as the survivor path.

For the new cases I pick values that pass every earlier check, so that code 6 is the first refusal reached. For survivors: sex 1, family 3, early choice 1, adult choice 1, n 0, e(20) 50, l(1) 95000 and l(5) 500. Both are at or under 99999, l(1) is above l(5), neither is NaN and survivors exist, so codes 3 and 4 do not fire, and e(20) of 50 is the same value the existing cases use without triggering code 5. An l(5) of 500 after an l(1) of 95000 implies almost everyone dying between ages one and five, which no table should reproduce.

For probabilities, early choice 2 with q(0,1) 0.05 and q(0,5) 0.9. The existing code 9 cases refuse a q(0,1) of 1 and a q(0,1) above q(0,5); 0.05 is below 0.9 and below 1, so those should not fire, and both are nonzero so code 10 should not either. A q(0,5) of 0.9 is far outside any table, so code 6 is the answer I want pinned.

An alternative would be giving these situations their own new code, but code 6 already means "the five-year value fits no table", and callers who branch on codes should not need to learn a new one for the same user mistake. Reusing it keeps the numbering stable and the meaning of each code the same. The order of checks matters too: these inputs must get past codes 1 through 5 and be caught before codes 7 onward, and the two new cases sit between "l(5) of no table" and "no early-age choice" so the list stays sorted by code.

The list is long enough that I reflow the whole testing::Values call with one case per line; the "family of the program's codes" case, which was split across two lines, fits on one. The tests should pin that both new cases return exactly 6, and the existing cases must keep their codes, which guards against the routine's check order shifting when the five-year check is broadened.